The native folder picker always shows its title and its Choose and Cancel buttons in English, even when the rest of the app runs in another language. These strings should follow the user's selected language, so the dialog no longer looks out of place for non-English users.

Right now `pick_folder` passes `desk::kChooseFolderTitle`, `desk::kChooseLabel` and `desk::kCancelLabel` straight into `gtk_file_chooser_native_new`. Those are fixed literals, so the title and both button labels come out in English whatever the locale is. The fix is to run each one through the project's `tr()` lookup from `i18n.h` when the call is made. I keep the constants as they are and use them as lookup keys, rather than replacing them with per-locale literals or hardcoding translated text here. That way the English fallback and the key stay in a single place.

`tr` probably returns a `const char*` that stays valid at least until GTK copies the strings in the constructor; I still need to check its lifetime and return type. The constants need matching entries in the translation catalog, and that catalog work happens elsewhere. Other dialogs that use the `desk::` label constants should probably get the same treatment. A test should check that with a non-English locale active, `tr` on each of the three keys returns the translated text, and that an unknown locale falls back to the English constant.